A valid traxcon command line now goes on to the conversion instead of stopping once the arguments are evaluated. The end-to-end tests for the start still expect such a run to exit with status 0 and print nothing. That no longer matches the program. The tests run without any input file, so every valid run now ends fatally because the MDF file cannot be opened.

The tests should describe what really happens:
- the argument warnings as before,
- then the failed open on stdout,
- then the fatal error in the language in force,
- with exit status 1.

Today the start tests check valid command lines with `expect_run(args, 0, err)`. That asserts exit status 0, exactly the given warnings on stderr and nothing on stdout. It held while the program only parsed its arguments. With the conversion wired in, every valid invocation tries to open "<base>.dat". The tests run where no meas.dat exists, so each case now fails against the new behaviour. The argument handling itself does not change. What changes is only what follows it.

I want one helper that describes a valid command line with no input file. It takes the base name, the expected warnings and whether English is in force. It checks:
- status 1;
- stdout is the MDFLIB line "[MDFLIB-ERROR] could not open file <base>.dat" followed by a blank line, twice, because the sorted check and the real open each try the file;
- stderr is the warnings followed by the fatal MDFFIL_OPEN_ERR message in German ("ABBRUCH-FEHLER … MDF-Datei … nicht geöffnet") or English ("FATAL ERROR … MDF file … not opened").

I pin the exact bytes of both texts. The German message spells ö as the byte 0x94, while the warnings use 0xFC and 0xE4 for their umlauts. The test records that as the output stands rather than smoothing it over.

I could add real MDF fixtures so the valid cases succeed. These tests are about the command line, though: option parsing, warnings and the language switch. Tying them to a working conversion would make them fail for unrelated reasons. Conversion content belongs in its own tests, probably built on the new helper that writes MDF byte images. A missing file keeps these cases independent and still proves that parsing hands over to the conversion.

The language of the fatal message is the one in force at the end of argument evaluation. So "=e meas =d /trace=0" stays German, and I add "meas =e" as a valid case that ends in English. In the warning-language test, "/zz =e /yy meas" and "=x meas /zz" both finish in English, the latter because an unknown letter selects English. Both therefore expect the English fatal text after their mixed-language warnings. The option-warning cases stay in German.

Two tests need hand work instead of the helper. The very long option argument is checked piecewise because its location is shortened. It now expects status 1, and the text after the warning's first line ends with the German fatal message for meas.dat. The 507-character base name is the longest accepted one and must now reach the conversion. For it I only check status 1 and that stderr starts with the German fatal MDFFIL_OPEN_ERR header. Spelling out the very long file name on both streams would add noise without adding coverage. The 600-character case stays fatal earlier, as before.

The old `expect_run` stays for the cases that never reach the conversion: no arguments, the usage help and the over-long name. The tests should pin four things: a valid command line gets past parsing, the missing input is reported twice on stdout, the fatal message follows the final language, and the exit status is 1.